The program's reach gets out of step with the image after edits in the editor. When typed hex is taken back into the image, the reach should grow to cover any new byte typed into the ROM. It should never shrink, so a program loaded earlier that ran past the ROM still blocks a download. A fill should make the reach the ROM's own: up to its end, or none when the fill is blank. Without this, the download check can wrongly refuse an image or wrongly let one through.

Today mnuCheckClick copies the editor's bytes into file_buf, including the config and 0x7D00..0x7D03 cells, but never touches program_reach. A byte typed at 0x10 into a fresh image therefore leaves program_reach unchanged, presumably at -1. Button2Click fills the whole image and also leaves program_reach at whatever an earlier file set, for example 0x7FFF from a longer ROM. program_past_rom then judges downloads on stale data. I could call note_program_reach_in_rom after take-back as well, but it overwrites the reach with last_program_byte over the ROM. That would erase a reach past rom_addr_end and let a cut program download. Typed changes of the ROM reach its end + 15 at most. So after take-back I add widen_program_reach_to_rom, which keeps the larger of the current reach and the last program byte in the ROM. For the fill, the image really is the fill throughout, so overwriting is right there: note_program_reach_in_rom after the checksum.

For tests, take-back of 0xA5 at 0x10 on a fresh image should give a reach of 0x10. With the ROM ending at 0x07FF and the reach at 0x0FFF, typing at 0x20 must leave 0x0FFF. For each fill case, starting from a reach of 0x7FFF, the result should be rom_addr_end, or -1 when the value is 0xFF. That assumes last_program_byte treats 0xFF as blank, which I should confirm.